The mesh preview can only be turned with a left drag, and the wheel zooms toward the centre, so a small part of a mesh is hard to look at closely. The preview, like the object view, should also let the user move the mesh and zoom toward the pointer.

Today MeshPreviewWidget keeps an optional integer point dragFrom_. A left press sets it, the matching release clears it, and every drag orbits the camera. The wheel calls camera_.zoom, which scales about the view's centre. There is no way to shift the mesh, so zooming in on a corner pushes it out of view. The object canvas has the same weakness. I want both to share one rule, so I'll take the drag kind and the pan and zoom-at-pointer math from the shared preview_style header rather than write it again in each widget. The header's comment and its state change together: a Drag kind picked on press, with middle or Shift+left meaning pan, plus a QPointF for the start so that pan deltas keep their fractions.

Edge cases: the pan and the zoom must use meshArea's size and subtract its top-left from the pointer. They must not use the whole widget, because the caption takes room. A release of any button ends the drag. The mesh widget still falls through to hover picking when no drag is active. I'll give the widget a mouse-help tooltip. Tests should check that a middle drag moves the projected mesh by the pointer's delta without turning it, and that the point under the cursor stays put when the wheel turns.